Every second the adaptor pane's status panel calls the driver directly on the UI thread to check the card, attach it and read its status, and reads the card's information the same way. While the driver is slow, the whole pane waits. The status line also says nothing about what the user just started, such as a connect or applying settings, and a failure is not reported there. The status should refresh without holding up the pane, with no two refreshes running at once. The status line should show what is running, and then any failure for a while.

Today CurrentStatusPanel holds a VeltoNIC reference and does all its work synchronously. The tick checks that the card is there, attaches it through _attachOnce, and reads the current status. _setCurrTexts pulls netProps() from the controller, and _setInfoTexts reads the MAC address, firmware strings and driver version straight from m_veltoNIC. The m_bAttaching flag exists only to stop the refresh that _setAttached runs from attaching again when the connection drops while the card's settings are being read. That reentrancy guard is a symptom: everything happens inline, on the GUI thread, and nested.

I am switching the panel to the PaneDriver, and the tick becomes a driver job, pane::jobs::refreshStatus. Its StatusResult arrives later, and showResult shows it. Because the result arrives asynchronously, the panel can no longer read "what the controller read last". So the data has to travel with the result. _setCurrTexts takes a NetProperties, _setInfoTexts takes a NicSnapshot, and the signals attached, statusRead and the card-info path carry the snapshot too. I could have kept a cached snapshot inside the driver and let the panels query it. Passing the value keeps each panel showing exactly what one job returned, with no window where a later job has half-overwritten the cache.

Overlap is the main edge case. m_bRefreshing replaces m_bAttaching. While a tick or the selection's attach is in flight, the timer firing must not start another job, and isRefreshing() exposes that. The selection's attach becomes attachForSelection, so no tick starts before its result is shown. A new statusShown signal fires whenever any tick or the selection's result has been displayed. The pane uses its first occurrence to rescan the networks in range. attachedStatusShown goes away, and a new attachScanStarted reports whether the driver took the scan the attach started.

The status line needs a clear order of precedence. The newest running action shows first, then the last failure, then whatever the last refresh found. Each action gets an increasing number from beginAction. endAction removes that entry and, if a failure text is given, shows it for kFailureShownMs, which is 10000 ms, using a single-shot timer. A new action clears a standing failure and stops that timer, because the old failure is stale once the user does something else. showNoStatus has to forget running actions, since an action from an earlier selection must report nothing. endAction therefore silently ignores a number it no longer knows. The label is set only when the text changes, to avoid flicker on every tick.

Outside this header, the pane constructs PaneDriver instead of VeltoNIC. It hands the settings and preferred-nets panels an action-report pair wired to beginAction and endAction, and it connects statusShown. Its destructor must stop the driver before anything else, so that no job result reaches a panel that is being destroyed. AvailableNetsPanel needs a slot for the scan the attach started. PreferredNetsPanel and AdaptorSettingsPanel switch to the driver as well, and their signatures change accordingly.

Tests should pin several things down. A timer tick while a refresh is pending starts no second job. No tick runs before the selection's attach result is shown. The status line shows the newest of several running actions and falls back correctly as they end. A failure replaces the status text and disappears after kFailureShownMs, or as soon as a new action begins. endAction with an unknown number, for example after showNoStatus, changes nothing. statusRead and attached deliver the snapshot that the job returned.